The image checks test fixture installs its engine settings in SetUp, which runs only after the fixture's transaction member already exists. The transaction therefore binds a pool that has not seen the test configuration. Settings should be in place before the transaction is created.

Right now ImageChecksTest overrides SetUp to call EngineTest::SetUp and then installEngineSettings(settings()). The `transaction` member is an engine::EngineTransaction. It is built during fixture construction, and that happens before SetUp runs. So whatever pool the transaction binds is picked up before the settings are installed. It probably reads defaults and not the test configuration. That order is the bug. Installing again later, or resetting the transaction in SetUp, would leave a window where the wrong configuration is bound.

The simplest fix is to do the install during member initialisation. I'll put a data member declared just before `transaction`, initialised with a comma expression that calls installEngineSettings(settings()) and yields true. C++ initialises members in declaration order, so the install happens first, and a comment will say that. Then the SetUp override has no job left and goes away. One thing still needs a look: whether settings() and installEngineSettings are usable before EngineTest::SetUp has run. The base constructor will have finished by then, but the base SetUp will not have. A test should pin down that the transaction really runs against the installed settings.